When a caller-ID send is started with ZT_SendCID_Ring and nobody answers the set, the sender thread keeps going until something tells it to stop. Shutting the library down or resetting it for tests does not end that thread either. A forgotten or unanswered send therefore lingers for good. Separately, ZT_ReceiveCallingID passes the caller's length straight to the device even though the result lands in a fixed 128-byte area. Sends should give up on their own, teardown should end them, and the request should never ask for more than the area holds.

Today cidSender's stop check only reads g_cidStop. Nothing in this file sets that flag except the wait path used by tests, so an unanswered ring runs indefinitely. I'll have the stop check also fire once a fixed time since the sender began has passed. I'll use two minutes, measured with nowMs() from the start of cidSender. That keeps a single exit path: whatever loop already polls stopped() ends the same way it does for an explicit stop. I'd rather not add separate deadline handling to each ring or wait loop. I also need a way for teardown to end the thread. A small routine that takes g_cidMutex, returns if the thread isn't joinable, sets the flag, joins, then clears the flag does that. Clearing the flag matters so the next ZT_SendCID_Ring isn't cancelled at birth. It gets declared alongside stopTimer and called from resetLibrary and ZT_Disable. I should probably check that nothing calls it while already holding g_cidMutex.

In ZT_ReceiveCallingID the area is 128 bytes, so the length in the request block is capped with std::min(length, 128). The received count was already clamped, but the request itself could ask for more. The virtual box reset also needs the local set's relay zeroed so it starts powered rather than ringing. Tests should pin down several things: a reset mid-send joins cleanly, and a new send after a stop still runs. An unanswered send should end after the timeout, and a large receive length should produce a request capped at 128.